The match program can only pit two engines against each other, and a tournament cut short by Ctrl-C is lost: it has to be started again from nothing. I want it to take any number of engines (`--engine`, optionally as `name=... cmd=...`) and play them as a round robin or a gauntlet (`--format`), with a crosstable and periodic progress lines. I want an interrupted run to be continued with `--resume <folder>` and end with the same summary as an unbroken run. An engine that cannot start should stop the tournament with exit code 1 and still leave an honest summary.

The program-level tests for the tournament cover two cases: a short two-engine tournament from start positions that leaves a valid summary, and bad options that stop the run before any game. The tournament core is built around exactly two engines. Each game's config comes from the game index: pair is game / 2, seat is game % 2, and the seed is the plan seed plus the pair. A run only ever starts from zero. The core is being reworked around a schedule and a ledger that can be seeded with finished games. So the end-to-end behaviour the user sees needs tests that drive the real binary: exit codes, signals, what is printed and what ends up in summary.json.

First, a broken engine. I give `/nonexistent/engine` against the draw baseline with an SPRT set. I expect exit code 1, "tournament stopped" in the output, and no "accepted". The summary should still be written, with 0 games and an SPRT result of "continue". A failed start must not read as an SPRT decision or leave no record behind.

Second, the formats, using the README's examples: greedy, a named "draw" engine and random, with 4 games per pairing. A round robin of three engines gives 3 pairings and 12 games. A gauntlet of the first engine against the other two gives 2 pairings and 8 games. I check the format, the game count, the pairing count, and that the player at index 1 carries the name from the `name=` spec. The players' points must add up to the number of games, which holds whether games are won or drawn. I also check for "Crosstable" and for index.html. With `--report-every 4`, the count of lines starting with "games " should be games / 4. Running both formats in one loop keeps the setup shared.

Third, and hardest, is resume. A shell run cannot interrupt mid-game, so I start the match binary with ChildProcess, splitting the command with SplitCommandWords so the quoted `cmd="..."` engine specs come out the same as they do through the shell. Two of the fake engines run in slow modes so games overlap at concurrency 2. I poll summary.json every 5 ms until at least 3 games are recorded, with a 60-second deadline. The file may be caught half-written, so I parse without exceptions and skip discarded results. Then I send SIGINT, reap the child and require a normal exit with status 3. Three engines with 4 games per pairing give 12 games, so I assert fewer than 12 finished; otherwise the test proves nothing.

Resume has to hold the run's options. A changed `--games 6` must be refused with exit 2 and the message "games: was 4, now 6". Options restated with the same values are accepted, and options not given come from the run. The resumed run should say "finished games read back", and its summary.json must equal the summary of the same options played without a break. That equality is the real check. It depends on each game's seed and seats coming from the schedule rather than from finishing order, and on the summary not depending on the order games finished. If the summary carries timestamps or paths, that needs a look, because it would break the equality.

This test file needs `<csignal>` and `<thread>`, plus the child-process and command-words headers. The unit tests in other files move to the schedule API and to `summary()` as an accessor; those changes belong to the core rework and fall outside these tests.